A long double enumFromTo_double whose size hint should come out as exactly the largest Int is wrongly treated as too long and fails on the hint. The bound is off by one, and a run that fits should get its hint. Runs one step longer must still fail, and float and double must behave as they do now.

The hint lambda takes d = lim - x and only computes the length trunc(d) + 2 while d < T(maxInt - 2). For the bound I want, trunc(d) + 2 may equal maxInt, so d < maxInt - 1 is enough. For long double, maxInt - 2 and maxInt - 1 are both probably exact, so the current bound drops the case where d is exactly maxInt - 2. That case is the largest representable hint. It falls through to the failing path. The fix is to compare against maxInt - 1. For double and float, both constants round up to 2^63 anyway, so their behaviour should not change. I'll note that in the comment so nobody tries a type-specific bound. The strict < still excludes d = maxInt - 1, where + 2 would overflow Int.

Tests should pin down both sides for long double. The first is x = 0 with y = 9223372036854775804.5, which should give SizeHint::Max(largest). That depends on lim being y plus a half, which I should confirm in the code. The second is y = 9223372036854775805.5, one step past, which should still raise with the same check/len chains as the other overlong cases.